The foundation standard-functions unit depends on POSIX socket and name-resolution headers only to look up the local host name and IPv4 address. This ties general-purpose helpers to one platform's networking API. The foundation unit should be free of networking code, and the host lookup should no longer be part of it.

Today, local_host_address calls gethostname into a 101-byte buffer and puts errno's text into HostAddress::error on failure. It then resolves the name with getaddrinfo (AF_INET, SOCK_STREAM) and formats the first result with inet_ntop. local_address and local_host_name are thin wrappers that return only one field and drop the error. These functions are the only reason the file includes netdb.h, netinet/in.h, arpa/inet.h, sys/socket.h and unistd.h. Everything else here, such as the picture helpers ending in halve_picture, is plain computation. Rather than wrapping the includes in platform conditionals, I am taking all three functions out together with the headers, so the unit only needs the standard library.

Other parts need a look. The header probably still declares these functions and the HostAddress struct, and those declarations should go too. Any callers must be moved to wherever host lookup ends up. Any tests of these functions have to be moved or dropped. The cerrno, cstdio and cstring includes stay, but I should check whether errno and strerror are still used. A build check should confirm the unit compiles without any socket headers.